The proofs behind the saturation-pressure enclosures restate the formula's constants and branch boundaries as bare numbers: 273.15, the 30 °C and 0 °C thresholds, the literal 2.718281828, and rounded ice coefficients in the monotonicity bound. Nothing connects these copies to the formula they describe. If a coefficient, the kelvin offset or a branch boundary changes, the enclosures and their written proof silently stop matching Pb. I want the enclosure code and its proof to refer to the formula's own values, and the build to fail when an inequality the proof relies on stops holding.

Today QuickSaturationEnclosure switches on literal thresholds: t >= 30 for the polynomial branch and t >= 0 for the table-backed fit. EncloseIceExponent likewise accepts only t < 0. The long comment above kIceSaturationRange argues that the ice formula F(T) rises on [133, 274], using rounded copies of the coefficients: 5674.5, 4.1635, 0.009678 and 9.49e-13. It also takes T as t + 273.15. Each of these repeats a value that lives in the formula itself. The argument is only as good as the copy.

The fix is to use the formula's named constants, which are probably declared in saturation_formula.h: the ice coefficients, the kelvin offset, the literal that stands in for e, the polynomial coefficients, and the two branch starts. The branch tests then read from those names. The ice exponent domain becomes [kEnclosureLowest, kExponentialFitFrom), and the polynomial branch begins at kPolynomialFrom. The prose changes less than the anchoring. I will split the ice argument into steps (I1)–(I4), so that each of (I1)–(I3) has a matching static_assert next to it. A runtime test could check the same inequalities, but these are constexpr doubles, and a compile-time check fires before any test runs and sits next to the sentence it guards.

The asserts have to follow the proof's logic, not just restate it. For F' on [133, 274], I keep only the terms whose bound I can take at T = 274. First I assert the signs: C1 and C6 negative, C4, C5 and C7 positive. I also assert that the literal is below e, so LE < 1. With these signs, 2C4·T and 3C5·T² can be dropped because they are nonnegative. −C1/T² and C7/(LE·T) are at least their values at 274. 4C6·T³ is at its most negative there. So −C1/274² + C7/274 + C3 + 4C6·274³ > 0.081 is a real lower bound. The static_assert computes it in double arithmetic, which rounds slightly, but 0.081 leaves room. For (I1), I assert that kEnclosureLowest + kKelvinOffset ≥ 133 and kKelvinOffset ≤ 274. For (I3), I bound |C1/133| below 43 and each power term at 274 below 0.047. This brings out an inaccuracy in the old wording, which gave one magnitude range of 14 to 43 for the division and the partial sums together. I will state C1/T (below 43) separately from the partial sums (14 to 38).

The polynomial branch is monotone only because every coefficient is positive and t > 0. I therefore assert that kPolynomialA0 through A5 and kPolynomialFrom are all positive. The range constants themselves stay as decimal literals. Their correctness against Pb is an evaluation, not an inequality about constants, so the tests cover it.

Other places need to follow. In the .cc file, EncloseIceExponent uses the named fit start. The ice-exponent test, the check that kLnOfLiteralE equals the core's Log of the literal, and the benchmarks' Log calls should all take the named literal instead of 2.718281828. The benchmark's fit exponent should be built from the fit's named coefficients. The comment on kLnOfLiteralE should point to where the literal lives. The enthalpy dry-bulb search carries the same kind of literal-laden proof, and I plan to give it the same treatment. That means numbered steps, asserts on its heat-capacity constants, and an assert that its domain holds the search bracket.

For tests, the existing check of the branch ranges against Pb at their ends stays in place, with the lower polynomial end taken at kPolynomialFrom rather than 30. The table-backed fit now runs right up to kPolynomialFrom, so a test should also pin down that the fit's highest value covers Pb at the last double below kPolynomialFrom, with the same 2^−40 margin.